The asset tables in this header (the picture files, the empty render targets, the mesh models and the music loops) each state their element count by hand next to the element type. Adding or dropping a row means editing that number too. If the count and the rows disagree, the array can end up with default-filled trailing entries or fail to compile, and neither points at the real cause. The tables should take their size from the rows actually written, so adding a picture or loop means only adding its row. The header's guidance for adding a picture should say this.

Right now pictureFiles is declared as std::array<PictureFile, 17>, emptyTargets as std::array<EmptyTarget, 3>, meshFiles as std::array<const char*, 3> and loopFiles as std::array<const char*, 5>. Each count has to match the braced rows below it. The comment at the top explains how to add a picture: a slot and a row of pictureFiles, a forge job, and the effect that binds the slot. It leaves out bumping the 17, and that step is easy to forget. Giving fewer initializers than the count compiles fine and fills the rest with value-initialized entries, for example a null const char* or a zero slot. Those would then get walked by load-order code or by pictureFileName.

I'll use std::to_array with the element type spelled out and auto on the variable. The element type stays explicit, so the string literals still become const char* and the PictureFile and EmptyTarget rows still aggregate-initialize, while the size comes from the initializer list. Dropping the template arguments and relying on CTAD is the other option. It can't do the aggregate rows, though for the strings it would deduce const char* just as to_array does. to_array keeps everything constexpr and needs <array> and C++20, which the file already relies on since pictureFileName is consteval. I'll also put the loop files one per line so each row stands alone, and reword the header comment to say the tables count their own rows.

One consequence: code that relied on a table having a fixed size now silently follows the row count instead. The mesh showcase constructor opens exactly three models by index, so it needs a static_assert that MeshShowcase::modelCount is 3. modelCount is probably tied to meshFiles.size(), and that should be checked. Other users of loopFiles, for example code indexing the last loop as the opening's, still need a look. The check that the build does not change is that each table's size() stays what the old count said (17, 3, 3, 5) and that every entry is non-null.